The render command holds its own handling of effect options: --set, --tempo, --preset and --save-preset. It also holds its own input-signal checks and PNG writing. Another command that drives the same effect would have to copy all of this. These pieces should be shareable, and the render command should behave as it does today.

Today RenderOptions carries the effect-facing fields itself: the sets list of NAME/VALUE pairs, the optional tempo, preset and savePreset. ParseRenderOptions parses --set, --tempo, --preset and --save-preset inline. RunRender checks the input's sample rate and channel count, then restores the preset through kAudioUnitProperty_ClassInfo, applies parameters and saves state. I want another command to reuse this without copying it. So I will move those four fields into a base EffectOptions that RenderOptions inherits, and let the parser try ParseEffectOption first. Render-only options stay on RenderOptions: input, output, block, tail, plot and quiet, with kMaxBlock still 4096. Since the fields are inherited, existing uses such as o.tempo and o.savePreset keep compiling.

Preset restore and save move out of the render code, probably into the effect-state code. The rate and channel checks go into CheckPlayableSignal, and the libpng encoding goes into WritePng. The messages need a look to make sure they keep their wording: "--tempo: the tempo must be above 0 BPM", the NAME=VALUE complaint for --set, "cannot write ..." for the plot, and the preset errors. Tests should pin these options: --set rejects a value with no '=' or with an empty name, --tempo 0 is refused, a preset round-trips, and the bounds on --block and --tail are unchanged.